When a conversation's autosave appends log entries to its file and the disk or file-size limit leaves no room, the write fails part way. Today a failure can leave the file with a damaged tail, for instance losing the saved draft, and the entries that failed are dropped rather than kept. Whatever room there is, the file should always hold a whole, earlier state: every archive entry it holds should match the start of the log the window shows, and the draft should stay intact. The user should get the "File too large" alert, and the conversation should stay unsaved. Entries that found no room must reach the file with the next write that succeeds, or when the window closes.

Appends to a long conversation file go through `commitTail()`, which rewrites only the bytes from the first changed one. Before, that meant `pwrite` straight into the file. If the limit hit halfway, the file held part of the new tail over the old one. The "New message" section with the draft sits after the archive, so it could be cut off. On top of that, `load()` refused to reuse the copy in memory while `firstChanged_` was set, so after a failure it read the file again. The edits that had not been written were then gone: the entries the window shows would never reach the file.

The storage layer is being changed so that a tail goes first to a synced side file and only then in place. `load()` finishes or discards that side file, and failed edits stay in memory for the next commit. I could instead fall back to a full `commit()` through the temporary file when the in-place write fails. But that needs room for a whole second copy, which is exactly what is missing when the disk is full, so it does not help here. What I need at the conversation level is a test showing that this behaviour holds up through `Conversation::Log`, the autosave and `CloseWindow`.

The test builds a large draft of 20000 lines so that the "New message" section is long. Any torn write in place would then show up as a broken draft. It runs two rounds. In the first, the limit is the current file size plus 40 bytes, so a few entries fit in place and then the side file still fits but the in-place write does not. In the second, the limit is 1000 bytes, so not even the side file can be written. After each arrival, the non-empty archive lines in the file must be a prefix of the lines the window shows, and the draft must read back byte for byte. That is the "old or new whole file" promise, seen from the client.

After each round I expect several things. The first alert must read "Team: File too large (27)". No side file may be left behind. `Dirty()` must stay true, and the file must still lag behind the log. In the first round the limit is then lifted, and one more arrival must bring the file fully up to date, including the entries that failed earlier. That pins down that failed edits are carried forward, not re-read away. In the second round I leave the gap open and let `CloseWindow()` do the final save. After it, the talk count must be zero and both the archive and the draft must match.

I also need a helper that caps the file size for the scope of a block, probably via the process file-size limit, so that writes fail with EFBIG instead of killing the test. The ProfileFile test that claimed a failed edit is not taken for the content has to flip to expect the edit to stay. The read-count check in `TailCommitTrustsOnlyTheFileItRead` has to allow for reading each old tail, which is kept as the way back.